The tool probe can confirm that pdflatex compiles a document, but lualatex has no equivalent check. A lualatex install can be present yet unable to build a document that loads fontspec. The probe should catch that so the program is only reported usable when it works.

ProbeReader branches on the program name and runs a program-specific check. For pdflatex it writes p.tex with fontenc, runs pdflatex in nonstopmode with halt-on-error from the probe directory, and looks for the string "compiled". The sqlite3 and isql-fb branches run their own one-liners. lualatex has no branch, so it gets only whatever generic handling follows, which probably does not exercise a real compile.

I'll add a lualatex branch beside the pdflatex one, using the same write and check helpers and the same ShellQuote'd cd into dir.File(""). The document loads fontspec instead of fontenc, because fontspec is what lualatex users depend on and it is what most often breaks when fonts are missing. halt-on-error makes any failure stop the run, so "compiled" never gets printed. A test should confirm a working install reports "compile a document with fontspec" as passing, and that a failed compile is reported as failing.